When the preview window first opens in fit-to-page zoom, the page comes out sized for the page area as it was before the window was laid out. It fills only part of the window height. The whole page should fill the visible height as soon as the window opens.

PreviewWindow::scale() works out the room for the page from m_scroll->viewport()->size(), less twice PageView::kDesk on each axis. That number is only correct once the scroll area has been laid out. The first scale is probably computed while the viewport still has its provisional size, so the fit zoom uses a space that is too small and the page stays small after the window appears. The scroll area's maximumViewportSize() describes the space the viewport can have without scrollbars, which is the room a fit mode should fit into. Using it also keeps a scrollbar shown at the current zoom from shrinking the fit target. I still need to check whether anything rescales the page on resize, so the fit keeps tracking the window after it opens.

In the zoom test, right after the window is exposed, I want to check the page's height against the "PageScroll" widget. The page view should be at least nine tenths of the scroll height. A failure message should give both heights. That pins down the opening fit without requiring an exact pixel match against the desk margins.